Removing a sub-object, object or node by pointer does nothing today when the pointer belongs to a different owner. A caller holding a live item of another object, node or hub therefore gets a silent no-op, although the ID-based removal would act on it. What is wanted: that live item should name its ID in the owner being asked, so the entry with that ID there is removed. An item that a handler already removed should still remove nothing. The same rule should hold across both receivers, and the header comments should describe it.

Today TQoSedraObject::RemoveSubObject, TQoSedraNode::RemoveObject and TQoSedraHub::RemoveNode take RxTreeLock and then call TakeOut only if the argument is non-null and its Owner() is this. Any other pointer is ignored. That check was meant to cover one race: a handler on another thread removes the item before the call gets the lock, and a new item takes its ID. It also, probably by accident, ignores a perfectly live item that simply belongs elsewhere. Those two cases need to be told apart. Only the removed one must stay a no-op, so that a reused ID is never hit.

So under the lock I keep the own-owner path as it is. For a foreign pointer, I first ask whether it is still in the live tree with RxInLiveTree. If it is, I look up this owner's entry by its ID() through GetSubObjectByID, GetObjectByID or GetNodeByID and take that out. This reuses the lookup the ByID variants rely on rather than adding a new path. The lookup can return null when nothing here has that ID. I still need to check that TakeOut tolerates null, or guard for it. I also want to confirm that RxInLiveTree only compares against tree membership and does not dereference a removed item. The same shape goes into TQoRxChannel::RemoveObject and TQoRxZonedObject::RemoveSubObject in the other receiver, and the header comments on all five methods have to be updated.

Tests should cover four cases. A pointer of the owner itself removes exactly that item. A live item of another owner removes this owner's item with the same ID and leaves the other owner untouched. A live foreign item whose ID is absent here removes nothing. An item removed before the call removes nothing, even when a new item has taken its ID.